The picker window builds its colour dialog at startup, even though most sessions never open it. That slows the start. The colour dialog should be created only when it is first used, as the open and save dialogs already are. It should still get its title in whichever language is current at that moment.

Right now CreateComponents builds ColorDialog with new QColorDialog(this) and sets its options. SetLanguage then calls SetFileDialogCaptions and sets ColorDialog's title itself, which assumes the dialog always exists. The open and save dialogs already come from OpenDialog and SaveDialog on first use, and SetFileDialogCaptions only touches od and sd when they are non-null. I will give the colour dialog the same pattern through a ColorChooser accessor. ColorDialogShowClick will go through ColorChooser. The language refresh then has to skip a null ColorDialog. That title line belongs with the other dialog captions, so I am folding it into the caption routine and renaming it SetDialogCaptions. The header declaration and the comments on the members also need updating.

The edge case is a language switch before first use. Nothing gets retitled then, so ColorChooser itself must apply the current caption when it builds the dialog, probably by calling SetDialogCaptions. The tests should check that no QColorDialog child exists at startup. They should also check that after switching language and back, ColorChooser's title is "Select Color". The lexicon test should read the title through ColorChooser instead of looking the dialog up by its object name.